Several of the network stage tests run their cases in a sandboxed child the same way. Each one sets up the environment sandbox, clears the host overrides, runs the reporting child, skips on "SKIP", and counts passes in its own copy of that code. The proxy-peers test is one of these copies. All of them should share one route, so that the setup and pass checking stay the same everywhere and are easier to maintain.

Today the proxy-peers test body builds an EnvSandbox and unsets VELKIN_HOST_OVERRIDES. It then runs run_child through run_reporting_child with a 100s limit and skips the test if the child's text starts with "SKIP ". Finally it compares count_passes against the number of cases plus 3. The alert, certificate and body-break tests carry the same five lines with small variations. I am moving that sequence into a shared test_support helper, expect_stage_passes, which takes the child function, the expected pass count and an optional timeout. The other tests' calls without a timeout suggest the default is probably their 110s.

Here run_child already has the (out, dir) shape, so I can pass it straight in. I have to keep the 100s timeout, since it differs from the others. I should check that the helper still attaches the child's text to a failed expectation, as the old EXPECT_EQ did with `<< child.text`, and that it skips on "SKIP ". The comment explaining the +3 stays. The test itself should still see every proxy kind, SOCKS5, SOCKS4 and the update check pass.